In the menu, an item whose current option text is long gets shrunk so it still fits inside the window. In narrow windows this makes the option very small, sometimes barely readable, even when there is free space to the left. The labels could sit further left and leave the options more room. Long options should keep their normal size, or close to it, by using that space. Labels must stay clear of their options and inside the window. Options should end inside the window, and only what still does not fit should shrink.

Right now Menu_Draw splits each row at vw / 2. Labels end just left of that point, starting at vw / 2 - L * A. Options start at option_x = vw / 2 + G. option_g starts at G, and each item's current option runs through Menu_Fit_Glyph in turn, so the longest option sets one shared, smaller size for every option. The split never moves. A long option in a narrow window therefore gets squeezed hard even when the labels on the left are short and leave plenty of room.

I want to make the split point a variable, `middle`. I'll work out the longest label and the longest current option in a single pass before the list sizing, and Fit_List reuses longest_label. When menu_has_options is set, I measure how far the longest option at full size G would pass vw - list_edge: the left gap G plus longest_option * A - Q. If it overflows, I move middle left by that overflow. It can't go further left than the labels allow, which is longest_label * A + G + list_edge, the space for label and marker. The min with the current middle stops that floor from ever pushing middle right of vw / 2. After the shift, Menu_Fit_Glyph runs once on longest_option against the space still left. That gives the same one shared size as before, but only for what still overflows. Labels are then placed at middle - L * A so they move together with the options.

One could instead shrink only the one long option, or wrap it onto another line. But the shared size keeps the rows looking the same, and the left half often sits unused, so moving the split is the cheaper fix. Menus without options keep middle at vw / 2, and so does any list where nothing overflows. The centred layout for items without a binding is left alone. If the labels are long enough to make the floor sit above middle - over, middle stops at the floor, and shrinking takes care of the rest.

The test for long options that end inside the window and clear of their labels should now ask for more: option height at least 28 instead of 20. It should still check that options stay inside vw, start to the right of the label's right edge, and stay on their own row.